Two counters can hold the same sale. Counter B may finish, cancel or delete it on the server while counter A still has it open, and A can keep writing to a sale that is gone or closed. Every write A makes to the sale should only go through if the sale is still open, and A should be told plainly when it is not.

Right now the sale's writes, such as the product search's sp_venda_produto_pesq_json call, the customer and seller updates on SAIDA, the observation, and payment or instalment removals, go out as bare statements. Nothing in them stops the write when another station has already finished, cancelled or deleted the sale. I want each such write to carry its own "still open" condition in the same batch, keyed on the sale number and company, so the server refuses it when the sale is closed or gone. A separate read first would leave a window between the check and the write.

Adding that condition changes the exact SQL that existing tests compare against. I don't want to restate the guard text in every test. I'd rather strip it with a shared helper in a new test header. In this file I pass sale 15 and Sessao.EmpresaCodigo, then compare against the unchanged golden statement. Other tests get the same treatment. A new test file should check that each write is refused once the sale is no longer open.